Adding a file to a self-extracting archive, or deleting a member from one, rewrites the archive from its members alone. The program stored in front of those members is silently dropped, and the user is left with a plain zip where a working installer used to be. Such an archive should never be written. Adding, adding files and deleting should each fail with a clear file error, leaving the archive byte-for-byte as it was and every source file in place. Damaged archives, folders and pipes under an archive's name also need pinned, predictable errors.

Today every write goes through libzip. It builds the new archive in a temporary file beside the old one and renames it into place. libzip is happy to open an archive with a prefix, because it finds the central directory from the end, so nothing fails along the way. When it commits, though, it writes only the members. For a setup.exe built from a stub plus a zip and fixed with "zip -A", the result loses the stub. AddFromStream, AddFiles, DeleteMember and the rename step in MigrateBackupArchive all open the archive writable and commit, so all four are affected.

Keeping the prefix would mean copying the leading bytes into the temporary file and shifting every offset in the central directory. libzip does not do that on its own, and rebuilding it by hand is a lot of risk for a rare case. I would rather refuse. The check can be cheap: a regular, non-empty file whose first four bytes are not "PK\3\4" (a local header) or "PK\5\6" (the end record of an empty archive) has something in front of its members. In that case I throw EFileError with EPERM and a message that names the archive and explains that a rewrite would lose the program. The file header comment should say the same, since it already promises that a failed write leaves the old archive as it was.

The check must not get in the way of the normal paths. If the file does not exist, the open fails and I return, so ZIP_CREATE still makes a new archive. A zero-length file, a folder or anything other than a regular file also returns early, leaving the existing open to raise its own error. I open with O_NONBLOCK because a FIFO named like an archive would otherwise block an O_RDONLY open with no writer. That means the TFd helper has to move above its current place so the new function can use it.

Placement matters. In AddFromStream and MigrateBackupArchive the check goes right before OpenArchive. In AddFiles it goes where the archive is first opened lazily, before anything is committed, so a source file added with the move option is never deleted. In DeleteMember it comes after OpenArchive has succeeded. A damaged archive still fails there first with its usual error, and only a readable one with a prefix reaches the refusal. Text that is not an archive at all will probably be caught by the refusal on the add path, which is still an EFileError, so that is fine.

One test builds setup.exe from a 4096-byte stub plus a real zip and runs "zip -A" on it. It then expects AddFromStream, DeleteMember and AddFiles each to throw EFileError. Afterwards the bytes must be identical and the source file passed to AddFiles must still exist.

A second test pins down damaged inputs: a half-truncated archive, one with its last ten bytes cut, plain text, and one with a flipped byte inside the deflated data. The first three must fail on SetZipFileName, OpenMember, AddFromStream and DeleteMember, with the file unchanged. The flipped one still lists and opens, but reading must throw. For every case, ExtractMember must throw, leave the path empty and leave the output folder empty. Finally, a folder and a FIFO named like archives must fail on listing, opening and adding rather than hang. I expect some of this already holds, but it needs to be run to confirm.